When someone types a block width that cannot be read as a number, the warning only says the text cannot be a block's duration and gives whatever the half-width calculation complained about. It should say why the text is not a number, so the user can fix what they typed. Other typed-number fields in the program should explain themselves the same way.

Right now takeDuration reads the duration field with rt::PSvalStrict into a double and gets back a bool. If the text is not a number, it passes NAN to plot::blockHalfWidth. The warning then shows h.error, which is the half-width calculation's view of a NaN and not the reason the text failed. So the user learns nothing about what went wrong with their typing. I want to read the field with readTyped, a shared reader that gives an optional value plus a reason (why) when there is no value.

The value, or NAN, still goes to blockHalfWidth, so the half-width logic does not change. The warning's middle line changes: it shows h.error when the text parsed, and typed.why when it did not. Resetting the field to startsize and returning false stay the same. The other dialogs are moving to the same reader, and this file needs the typed_number include. A test should check two cases. Text that is not a number should give the reader's reason. A valid number that is still an impossible width should keep blockHalfWidth's error.